Only the product window can do a concurrent-edit check today: it lists another user's changes to the open row and can save keeping both. The supplier ledger entry window needs the same check before saving. Otherwise an entry edited elsewhere is silently overwritten.

Right now SupplierLedgerStore::Save writes the whole row inside one lambda passed to saveRow. That lambda writes the TransactionNo and Date columns when the entry is new, then the text columns, the amount columns and an always-empty FullAddress. The store derives from plain RecordStore. It has no way to produce "the columns this entry writes" on its own, so a shared comparer cannot run those writes for both the typed entry and the loaded one.

The plan is to derive from EditedRecordStore<LedgerEntry> and override a protected Writer(entry) that returns a RowWriter. That writer holds only the columns written on every save. The lambda must capture the entry by value, because the writer can run after the caller's reference is gone. TransactionNo and Date stay in Save under isNew, because they are fixed at creation and should never count as a conflicting change. Save marks itself override and calls the writer after the new-row fields.

The same refactor applies to the supplier, customer, job and user stores. ProductStore's old OtherChanges and SaveKeepingBoth move into the base. A test should pin down three things. A new entry still gets its number and date. FullAddress is still written empty. An existing entry's writer never touches TransactionNo.